The NetLink PRO and NetLink adapters decide inline, inside their connection code, whether an adapter message is acceptable. That covers the station list, the connection answer and its acknowledgement, the framed S7 PDU, and the NetLink PRO length word. Nothing else can reach those checks. The emulated adapters and the tests cannot apply the same rules, and a malformed message can only be probed through a live connection. I want these packet rules in one place that the adapters, the emulated peers and the tests all share. The tests should then replay libnodave's recorded byte sequences against both sides.

Today NetLinkPro checks its messages in place. Lesen reads a two-byte big-endian length, refuses zero, and copies that many bytes into ein_. The station list needs at least kKopfEin + 126 bytes. It maps up to kBusAdressen bytes after the six-byte head to kTeilnehmerAktiv when a byte equals that value, and to kTeilnehmerFehlt otherwise. The connection answer must be at least 10 bytes, start with 0x04, name our station in the low seven bits of byte 1, and carry 0x0C at byte 3 and 0xD0 at byte 6. seine_ is taken from byte 5. The acknowledgement needs 8 bytes, 0x04 first and 0x05 at byte 6. A PDU must have 0x32 right after the head and is the rest of the message. NetLink has the same kind of knowledge buried in lambdas passed to Warten, and it defines its own kKopf.

The problem is reach, not correctness. The emulated adapters play the other side of these protocols, and the client tests want to replay libnodave's sequences. Neither can use the rules without copying them. A copy would drift, and then a test would agree with itself instead of with the adapter. So I am moving the parsing into a shared header, TcpMpiPakete.h, as free functions over spans. The station, connection, acknowledgement and PDU checks return bool and write their results through out-parameters. NetLinkProStationsliste, NetLinkProVerbunden, NetLinkProBestaetigt and NetLinkProPdu cover the PRO messages. NetLinkProLaenge with kNetLinkProLaengenWort covers the framing. NetLink gets the matching station-list, slot-answer and function helpers, plus kNetLinkKopf in place of kKopf. Only the header holds the byte positions, so kKopfEin leaves this file. Lesen keeps its control flow but uses the shared word width and length decoder.

I am not making these member functions or a parser class. The tests and the peers have no adapter object, only bytes, so plain functions on spans are the smallest thing all three can call. The error mapping stays in the adapter. A failed station list still becomes kProtokoll through Fehlschlag. A refused connection answer or acknowledgement still returns Schlecht(kVerbindungsaufbau) without Fehlschlag, as today. A bad PDU stays kProtokoll.

The edge cases sit in the bounds. The station list comment now states the answer precisely: addresses 0..126, 133 bytes in all. That is a six-byte head plus 127 status bytes, one more than the old minimum of kKopfEin + 126. The shared parser has to match that statement, and I should check whether any sample or existing test sends exactly 132 bytes. The connection check must keep masking 0x80 off byte 1 before comparing with ag_. The PDU check must still refuse a message of exactly six bytes. In NetLink the station list is now filled from within the Warten predicate. Whether a packet that fails the predicate can leave the list partly written depends on the helper, and it needs a look. The bus-parameter answer stays unparsed, because nothing about its layout is known. I am writing that down in a comment so nobody adds a check later without cause.

The NetLink file changes alongside, with its own station, slot and function predicates moved over. Its header comment now records 0x30 for a station and 0xFF for none. The TCP adapter tests drop the hand-built setup and read PDUs and instead replay capture files through the shared mitschnitt reader. The emulated-adapter self-tests gain a client-side replay. Both need ZANTRO_MITSCHNITTE defined by the build.

The tests should pin down each parser on its edges: a station list one byte short, a connection answer naming another station or missing 0xD0, an acknowledgement without 0x05, and a PDU that does not start with 0x32. They should also cover a zero and a full length word, and full replays of the libnodave sequences for both adapters in both directions.